Three key-derivation tests each build their own encrypted test database: one creates a table and a row, another creates only the table with the passphrase written inline, and the busy-database test creates its file under a different name. The setup is duplicated and has drifted, so the tests no longer clearly work on the same kind of file. I want them to share one definition of "a small database encrypted by the library with a known passphrase", so each test states only what it checks. No test's assertions or outcomes should change.

Today the first test, TheDerivedKeyOpensWhatTheLibraryEncryptedAndTheLibraryReadsWhatItWrites, makes a temp_dir, names a file "keyed.cc", sets the passphrase "40915283", and in a scoped block opens a sqlite_db with open_mode::create, creates table t and inserts 'made'. AWrongRawKeyIsRefusedAsNotADatabase repeats most of that in one line, without the row and with the passphrase as a literal. ABusyDatabaseIsReportedAfterOneWaitNotTwo uses "busy.cc", opens its holder in create mode, and creates the table through that holder before BEGIN EXCLUSIVE. Three copies of one idea, each slightly different.

I'll pull this into a small struct that owns the temp_dir, the file path and the passphrase, and whose constructor creates the database with the table and the one row, closing that connection before it returns. Members are initialised before the constructor body runs, so declaring them after the constructor is fine; they are destroyed in reverse order, so the directory outlives the path. I'm deliberately not turning this into a gtest fixture with TEST_F. The first test asserts sqlcipher_kdf_iterations() before any database exists, and a SetUp would build the file ahead of that check. A plain local object keeps the suite and test names the same and leaves each test to choose when the file appears.

In the first test I bind const references named file and pass to the struct's members so the rest of the body reads as before. The wrong-key test uses k.file directly; its extra row does not affect whether the first read returns SQLITE_NOTADB. The busy test now opens its holder on the existing file with the two-argument sqlite_db constructor instead of creating it. I still need to confirm that this constructor's default mode opens an existing file, and that nothing else in that test relied on the holder having created the schema. Because the struct's creating connection is closed by the time the holder opens, no stray handle should change the lock timing, and the file name no longer matters since every test gets its own temp_dir.

Edge cases are small. The row now exists in all three files, which none of the remaining checks contradict. Raw-key derivation is read from the file, so the shared construction must keep going through the library's normal keyed open, as it does now. Nothing outside these tests should need to change, though later tests in the file that build the same kind of database could use the struct too, and I'll look for them.

No new test is needed; this is a refactor. What must hold is that the three tests keep passing with identical assertions: the derived key is 67 characters and opens the file, an all-zero raw key is refused as not a database, and the second open of an exclusively held file fails once with a "locked" message within a single wait.